Pasting or dropping text that spans lines into an ordinary one-line box keeps the line break. For example, an address copied as two lines into the employee file's address box is stored with the break inside it. A grid cell already turns such breaks into blanks, but plain boxes and editable lists do not. They should keep one line, whatever road the text comes by: keys, context menu, drop, middle button or the program. Each break or tab should become a blank in the text the window reads and stores, and the box should still count as typed.

Today the only flattening of line breaks is in the grid's cell editing: a local `oneLineText` turns CR, LF and tab into a blank and treats CR LF as one break. Plain boxes get `showReadOnly` when the box rules see them, and combo boxes get `typedKeysPick` at polish. Nothing stops a break from reaching their text. Boxes with a key rule (`digitsOnly`, `moneyBox`, `countBox`) already refuse such text through their `TextGate` validator, so the gap is every other box and editable list. The employee file's address is where it was noticed.

I want one door that every road passes through. Catching paste keys, the context menu, drops and the middle button one by one would miss roads and repeat code. The box's validator runs on whatever the box is about to take, so I'll add a small `OneLine` validator. It rewrites the text to its flat form, moves the cursor position to the flat form of the text before it, and always returns Acceptable. `oneLine(box)` installs it only when the box has no validator yet. That leaves ruled boxes refusing as before rather than silently flattening. The box rules install it at polish, both for standalone edits and for a line edit whose parent is a `QComboBox`. A grid's cells keep their own handling.

`oneLineText` moves out of the grid code into the keys module so the grid and the new validator share one definition, and the grid includes that header. The length notice filter also reads the clipboard on a paste key. It should measure the flattened text, so a CR LF counts as the one blank that actually arrives, and it now goes through `oneLineText` too.

One catch: when the validator rewrites the text, the box's modified flag may no longer reflect that the user typed it. So I'll note when flattening happened and, on `textEdited`, set the box modified again so the window treats it as typed input. I'll give the validator an object name, `qasrel_oneLine`, so a test can tell it apart from a key rule.

The test has to exercise this across the whole program without a list kept by hand. I'll walk every program window and collect its line edits, skipping several kinds. It skips key-ruled ones (a validator not named as the one-line one), a spin box's or date picker's inner field, and a grid cell editor (parent's parent is an item view). It also skips any box with an input mask, non-normal echo, or read-only state. The data function should also assert that `Form2.Edit4` is among those found, so the walk provably reaches the original fault. The existing ruled-box walk has to use the same key-rule test, or every plain box would now count as ruled.

For each box, the test pastes an Arabic address on two lines, once with LF and once with CR LF, by every road from `pasteRoads`. It expects exactly one blank where the break was, cut to the box's `maxLength`. An editable list may switch to pick-only during the paste and hide its text box. In that case I only check that no CR or LF remains, and a box already hidden or disabled is skipped. Sounds are silenced and modal windows return at once so the walk does not stall.